Over interleaved TCP, a long burst of RTP packets still takes several writes: only 512 packets leave per call, even though a burst holds 1024. Queued payloads are referenced rather than copied, so changing a buffer after queueing changes what goes on the wire. Each track's interface also keeps its own queue, so two tracks on one connection hold separate bursts that can leave out of the order they were queued. I want a full burst to leave in a single write, queued bytes fixed at queue time, and bursts from different tracks leaving in order.

Today every RTPInterface makes its own InterleavedBurst on the first queued packet with TCP destinations. Each packet becomes two iovec pieces: the '$' frame header plus the RTP header, copied into a fixed slot, and the payload, taken as a pointer to the caller's memory. One call takes at most IOV_MAX pieces, so 512 packets leave per write. The test's cases of 512, 600 and 1100 packets confirm this. The pointer also means the queue depends on the sinks keeping their buffers unchanged until the flush.

I want to copy each framed packet into one contiguous area. Then a burst is a single piece and the iovec limit no longer matters. Giving each interface its own area of that size would waste memory once per track. So I will keep one area per UsageEnvironment, reference-counted through a new private pointer and sized from twice OutPacketBuffer::maxSize plus room for the frame and RTP headers of every packet a burst may hold. It is allocated as a page block so pages only become resident when bursts reach them. Sharing the area means only one interface can hold the burst at a time. If another interface queues a packet while an older burst is still waiting, the older holder flushes first, which also keeps the cross-track order. flushTCP must do nothing unless its interface is the holder.

Several cases need care. If the burst cannot be acquired, or a header is too long to fit, the packet is sent at once as it is now. If a burst runs out of room or packets, it flushes before the next add. An interface destroyed with unflushed packets still drops them, so its destructor clears the burst if it is the holder and then releases its reference. UsageEnvironment::reclaim has to refuse while the shared burst exists. The member becomes a raw pointer instead of a unique_ptr.

The tests should pin that 512 and 1024 packets each go out in one write and 1100 go out as 1024 then 76. A second test uses two interfaces on channels 0 and 2. Video's two packets should leave as one record when audio queues, so video.flush() has nothing left, and audio's packet follows. The payload bytes on the wire should be the values present at queue time, not the ones written afterwards.